On the iPad, leaving the login screen stops whatever global progress spinner is showing, even one that belongs to another screen. The login wait should belong to the login screen alone and end cleanly when that screen goes away, without touching other screens' spinners.

Today the iPad subclass overrides viewWillDisappear only to call the base class and then ProgressHUD::stop(). That stop is global. If another screen has put up its own HUD by the time this one disappears, it gets torn down too. The iPhone subclass does the same thing from viewDidDisappear.

The base TamvoLoginViewController is taking over the login wait through its loggingIn_ member. It gets its own viewWillDisappear that calls loggingIn_.screenLeft(), so the iPad override has nothing left to do. I am deleting it along with the ProgressHUD include, rather than keeping it as a pass-through. If it stayed, someone could later add a global stop back into it. The remaining viewDidLoad wiring of login and backClick stays as it is.

A test should pin down two things. Leaving the iPad login screen mid-login ends only the login's wait. A HUD owned by another screen survives that.